Reading a sync setting can take as long as its file is big. The reader keeps going through the file until it meets a character that is not white space. A setting file that starts with a megabyte of spaces or line feeds is therefore read all the way through, and a value found after all of it still counts. Values are only a few characters long, so a reader should look at a fixed number of leading bytes and no more. A file whose first non-white-space character lies beyond those bytes should read as the setting's default, however long the file is.

Today readSettingText reads the file in 128-byte chunks. For each chunk it skips white space. It stops at the first chunk that has a character other than white space, or at end of file. Any byte that is read marks the text as holding something. A read error clears the text and ends the loop. So the cost depends on how much leading white space the file has, and a value sitting a megabyte into the file still decides the setting. A mistaken or hostile write to one of these small files should not be able to hold up whoever reads it, and a value that far in is not a real value anyway.

I want one limit, named in the settings reader header as BeatwireSyncSettings::kSettingBytesRead, so the test can use it. I will fill a head buffer of exactly that size. I keep calling read until the buffer is full or read returns 0. EINTR is retried, and any other error closes the descriptor and returns an empty SettingText. After that I scan only what was filled: holdsNothing is true exactly when nothing was read, and the decider is the first non-white-space byte within the head. One option the code suggests is to keep the chunk loop and add a running byte count, but a single buffer is simpler. Another is to check the file size first and refuse large files. I reject that: a value followed by a megabyte of spaces must still read as its value.

The edge cases sit at the boundary. A value in the last byte read decides the setting. A value one byte beyond it does not, so that setting reads its default. Short reads must not end the fill early, because a value inside the bound could then be missed. A file of only white space within the bound still holds something but decides nothing, as it did before. The legacy sync_instant_start_fixed_four flag goes through the same reader, so a "y" beyond the bound has to read as false.

The test should cover each of these. It should check the value in the last byte and the value just beyond it, using sync_link_session_mode so that an ignored value reads as 0. It should check a megabyte of spaces before a value and a megabyte after one. It should check a megabyte of line feeds before sync_start_anchor. It should check a megabyte of CR LF before a "0" for smoothing, which should read as its default of 1. It should check a hand-made short file with padding around "false". Finally it should check the legacy flag placed behind a megabyte of tabs. A small repeated helper builds the CR LF text.